The test sources for the font registry, font matching, text rendering and the VST3 wrapper do not share one layout. Some lines run far past the width everyone else keeps to. Short helpers are crammed onto a single line. Trailing comments use two spaces in some places and one in others. Function braces sit on the next line in one file and on the same line elsewhere. Please bring these test files to one consistent, machine-checkable style so that reviews show real changes instead of whitespace noise. Test behaviour must stay exactly as it is.

The font registry test file works, but it was formatted by hand. Several assertions around `addFont` put the call, its `static_cast<int32_t>` size argument and the expected count on one long line, well past the width the rest of the code keeps to. `familyOf`, `styleOf` and the fixture's `styleFor` are written as one-line bodies. Trailing comments such as the one on the built-in weight check or the tie-break note in `NearestWeightPlusSlantWins` are set off by two spaces. The closing namespace comments use two spaces as well. The `Case` table in `ParseFontStyleTakesFlagsThenTheFirstTableWord` is packed three entries to a row with hand alignment, and only the last entry breaks that pattern.

The fix is to apply one formatting style across the test sources rather than patch this file alone. The matching, rendering and VST3 test files show the same habits, and the VST3 fixture also puts opening braces of member functions on their own line. If I hand-edit only the registry tests, the next file someone touches will drift again. The better result is a formatter pass that anyone can repeat and that review can check. So in this file I break every over-long call at the argument list. Where the closing expected value does not fit, it goes on its own continuation line. Single-statement helpers expand to three-line functions, trailing comments and namespace closers drop to one space, and the test-case table goes one entry per line.

I considered keeping the hand-aligned grid of parse cases because it is compact. But it is exactly the kind of thing that breaks the moment one entry changes length, and one initializer per line makes each case's diff self-contained. In the matching tests the formatter keeps a short table packed, so I should not force one shape everywhere by hand. I will let the tool decide per table.

The edge cases are about meaning, not layout. Comments that explain intent have to stay attached to the line they describe: "20 against 100", "a tie: the first registered wins", and "the built-in font's keys only" on the face-count check. Reflowing must not move them onto a neighbouring assertion. The `ASSERT_EQ` calls inside the `TwoWeights::add` helper must keep their early-return semantics. Splitting across lines changes nothing there, but I should check that no statement is accidentally merged or reordered. Numeric literals, the `INT_MIN` requests and every expected string must come through unchanged.

Nothing outside the tests needs to change for this. The matching tests have a one-line `if` statement, and the rendering tests break `if` statements so the incremented counter sits on its own line. That is the same style decision, so I apply it consistently rather than case by case. The VST3 file also loses a stray blank line between includes.

No new test is needed, since behaviour does not change. What should pin this down is that the whole suite still builds and passes with the same set of tests. A second formatter run over these files should leave them untouched, which shows the style is stable and can be enforced rather than kept by convention.